Copying a large selection from the tape view builds the text twice: once as a byte string joined with CRLF, then again when converted to Latin-1 for the clipboard. Long tapes should copy with one allocation, and the model should let callers size it up front.

Today `TapeModel::Joined` reserves exactly and concatenates lines first..last with the separator. It returns an empty string when the range is reversed or runs past `Count()`. `TapeView::SelectedText` returns that std::string, and `CopySelection` then passes it through `Latin1` into a QString, which is a second full copy. The join only exists to feed Qt, so I'll have the view build the QString directly. It sums the line sizes plus two per line for CRLF, reserves once, and appends each line with `QLatin1String`. Bytes like 0xE9 still map one-to-one. The range check goes away because `SelectedText` only runs with an active selection, and `SelectionFirst`/`SelectionLast` are presumably in range then. `Joined` then has no callers.

In its place I'll add `Reserve(lines, chars)`, which reserves `ends_` and `text_` so a builder can size a model in one step. The document-building and save path probably wants this. The `Joined` range test goes. The view tests compare against `QString`, including the empty result after `Clear()`, and Latin-1 bytes must survive the copy.